When the simulator asks the cashier something (a signature, a voice referral, a password, a partial authorisation, an AVS rejection), it waits a fixed 180 seconds for an answer. The delay scale does not apply to this wait, so a fast-running test whose question is never answered sits idle for three minutes. The cashier wait should follow the delay scale like the other simulated delays. It must still never drop below a wait a real person could manage, however small the scale. The exported entry points should also all handle script interception in one consistent form.

Today `ask` sets the cashier deadline to `Clock::now()` plus `kCashierWaitMs` milliseconds, unscaled. The header comment gives the reason: a person answers, so the simulation speed should not matter. The no-server wait, `kNoServerWaitMs`, already goes through the delay scale. The cashier one does not, so a run at a tiny scale still waits the full 180000 ms whenever the test does not reply. The terminal-status GUI tests, which also run under ThreadSanitizer, are where that cost would show up.

Removing the scale is right for speed and wrong for a human at the real window. At a small scale a person would get only a few milliseconds to sign or type a password. So I want both things: `scaled(kCashierWaitMs)` together with a lower bound. I'll add `kCashierWaitFloorMs` of 10000 next to the other timing constants and take the `std::max` of the scaled wait and the floor. `scaled` probably returns microseconds, since other waits compare against it that way, so I express the floor as `std::chrono::microseconds(kCashierWaitFloorMs * 1000)` to get matching types for `std::max`. That needs a check when I compile. The header comment has to change as well. It should say both waits are scaled and that the cashier always gets at least the floor.

I looked at two other options. One is to leave the wait unscaled and have tests answer every question. That does not help a test whose point is an unanswered question. The other is a separate test-only timeout. That adds a second knob when the delay scale already expresses "run faster". A floor keeps one knob and protects a human user.

On edge cases: at scale 1 the scaled value is 180000 ms, well above the floor, so interactive behaviour is unchanged. A scale above 1 makes the cashier wait longer, which fits the scale's meaning. Only scales small enough to push the wait under 10 s reach the floor. The server deadline in the same loop starts at `kNoDeadline` and is left alone.

Separately, every exported function in this file begins with `if (sim::intercept(...) || !out) return;`. Other files write the same thing as an intercept check followed by its own `!out` check. I'll switch them all to `SIM_CALL(name, in, in_size, out, out_size);`, with the null check on its own line after it. The macro probably wraps the intercept and returns when a script handled the call, so behaviour should stay the same. I need to confirm it expands to a plain statement that returns, so it is correct in these `void` functions. The argument lists stay exactly as they are now. That includes `SetPartialAuthStatus` and `SetAVSRejectionStatus`, which pass `&in, sizeof in` for their by-value parameter, and `WaitTerminalEvent` and `SetSuspectedFraudStatus`, which pass the same pointer as input and output. The pennies and mobile top-up files get the same rewrite so that every file reads alike.

For tests, I want one that sets a tiny delay scale, asks a question that nobody answers, and checks that `ask` gives up around the floor rather than after 180 s. I also want a check that at scale 1 the deadline is still the full cashier wait. For the macro change, the existing scripted tests, such as the terminal-status cases that script `GetTerminalState`, should keep passing. At least one test should call an entry point with a null `out` pointer and confirm it returns quietly both when scripted and when not.